The procedure header has a few gaps. When the stored count of runway-end labels is negative or larger than the label array, the span that leg translation reads can run outside that array. Clamp it to what the array actually holds. The geometry behind leg translation (degree conversion, offsets for co-located fixes and distance legs, climb-to-altitude legs) should be written down once with the exact values the stored positions reflect. Co-located fix lines need to be held until the fix section ends. The documentation of runway registration and leg translation should also state their stopping and skipping rules.

Today CurrentRunwayEndLabels builds its span straight from runwayEndLabels.data() and the value of runwayEndLabelCount cast to std::size_t. That count is an int32_t filled in by the airport lookup. If it is ever negative, the cast turns it into a huge size. If it is larger than the array, the span goes past the end. Either way TranslateLegs would read labels that do not exist. So I clamp the count: zero or below gives an empty span, and anything above runwayEndLabels.size() gives the full array. I read the count into a local int32_t first, which is why <cstdint> goes into the includes. I could check the count at every caller, but this function is the one place the translation gets its labels from, so the bound belongs here.

The geometry numbers need a home of their own. The degree factor is 0.01745328888888889, a little less than pi/180. It has to stay exactly that value, because the stored positions were computed with it. Swapping in std::numbers::pi / 180 would look tidier but would shift every computed point. I note that in the comment so nobody "fixes" it. The other values go next to it. The flat 17038 micro-degrees per mile is used for COLOCATED fixes and distance-from-fix legs, with no meridian convergence. The 2.65 climb gradient factor is applied before dividing by the tangent of the climb angle. The climb angle itself is ten of those degree factors. All of these become named inline constexpr values at namespace scope, so the implementation and tests can share them instead of repeating literals.

COLOCATED fix lines are held until the end of the fix section, probably because they refer to fixes defined later in that section. Holding them needs a fixed bound, and 150 matches the SID capacity. Lines beyond that bound will have to be dropped, and the implementation still needs a look to make sure it checks the bound before storing.

I also want the header comments to state behaviour that callers rely on. RegisterSidRunways skips a runway whose block is full and stops once runwaySlots holds kRunwayCapacity indexes. An empty SID name is treated as a free entry and registers nothing; that case comes from a runway line appearing before any SID line in a section. TranslateLegs leaves out any point whose position it cannot work out, and the following points move up. The causes are an unknown fix, no previous point, or a course line that misses its circle or never meets its course. I need to confirm the implementation matches each of these statements.

For tests, I want CurrentRunwayEndLabels covered at a negative count, zero, a count inside the array, and a count above the array size. The span size should be clamped each time. The constants deserve an exact equality check against the literal values, so any drift in a stored position is caught. Loading the sample world end to end should still produce the same positions.